The device connection code assumes the HTTP transport is libcurl. It includes the curl header and compares results against CURLcode values to pick its log lines and to report a non-host device address. Now that the transport is WinHTTP on Windows, this code must build and behave the same on both platforms. Failures still need to sort into the same log messages: bad address, connect, send, and everything else. Whatever number the transport reports should still appear in the log for diagnosis.

Today send_request checks `result.curl_code != CURLE_OK` to decide whether the request failed. It then switches on the raw code. CURLE_URL_MALFORMAT gets the HTTPOpenRequest line. The resolve and connect codes (host, proxy, connect) get the WinHttpConnect line. CURLE_SEND_ERROR gets the WinHttpSendRequest line. When PlainHost rejects the host, the code logs CURLE_URL_MALFORMAT as the error number. All of this ties the file to curl. Under the WinHTTP backend those numbers mean nothing, and the header may not even be present.

The client result now carries a portable `failure` step (HttpFailure) next to a transport-specific `code` meant only for logs, plus an `ok()` helper. I test `!result.ok()`, switch on `result.failure`, and print `result.code` in the same message formats as before. The curl include can go. I considered mapping WinHTTP errors back onto curl numbers here, but that would spread transport knowledge into every caller. The failure enum already names the steps in platform-neutral words, and kConnect covers the resolve and proxy cases that previously needed three labels. For the PlainHost rejection there is no transfer result, so I need a fixed number. I take it from HttpClient as kBadUrlCode so the client owns it, instead of hard-coding a curl value. The resend_refused handling stays as it is.

kSetUp and kReceive fall to the default branch, as the unlisted curl codes did before. A test should check that each failure step produces its expected log line with the transport's code. It should also check that resend_refused still yields kMaybeTaken and that an aborted result still yields kAborted.